The fuzzer never exercises the converter's rate-line options: reading the source rate from a file's "{1}{1}" rate line, and adding a rate line to files that lack one. Fuzz runs should cover both options, with the reference model checking the output, so bugs in those paths get caught.

Today DecodeSetup reads a flags byte and uses bit 8 for nearest rounding, then fills RunSetup and the reference model's Params with rates, offset, code page and rounding. Nothing feeds the two rate-line options, so every fuzz run converts with them off. The converter's option for taking the source rate from the header and its option for inserting a rate line never run against the model. I will take the next two unused bits, 16 and 32, so existing inputs keep decoding the same. Each bit sets a field on RunSetup and the matching field on the model's Params in one assignment, the same pattern the rates use, so the two sides cannot drift apart. The fuzz entry point then copies them into ConvertOptions as sourceRateFromHeader and insertRateLine.

The header option means something only when a whole file is converted, not a single line, so I note that on the field. The model needs to parse rate lines the way the converter does: the "{0 or 1}{0 or 1}" form, rates from 1 to 1000, '.' or ',' as the decimal mark, and no reliance on the locale. It also needs to write a rate line with at most three decimals, as the CLI test for 24000/1001 giving 23.976 expects. The fuzzer should pin down that inserted rate lines and header-derived source rates produce output identical to the model's.